When a borrower picks the wrong bank export, such as an everyday account instead of the loan, the history import window goes ahead without a word. That can quietly write wrong statements into the loan's history. The import window should warn that the file does not look like the loan's and let the user stop before anything is written.

The plan code will produce a `caution` string on `Plan` when two or more statements all carry no interest. It mentions card purchases if there are any. What is left is to make the window act on it. Today `showPlan` lists the completeness message, the note and the rows left over. `importStatements` goes straight to `importInto` once `m_problem` is empty. I'll put the caution first in `showPlan` with `lines.prepend`, so it leads the summary instead of sitting under the routine lines.

Showing it is not enough, because a user can click Import without reading. So `importStatements` will ask through `Dialogs::instance().question`, using the caution text followed by "Import it all the same?", and return if the answer is no. The command-line tool only prints a "caution:" line, since it has nobody to ask. When the caution is empty, the import flow has to stay exactly as it is now. A test should check that an all-no-interest file triggers the question and that declining it writes nothing.